Creating a file or directory hashes its name more than once. The name index tag is computed when the new node is built, and again when the parent's children are searched for a clash. Creation is a hot path, so each name should be hashed only once per create. Behaviour and the tag's value must not change.

Today the INode constructor sets name_tag_ from the upper 32 bits of hash_name(name). ChildList::find recomputes that same value whenever the list is on the heap. insert_child builds a node and then calls find, so one creation hashes the same bytes twice. The fix is to compute the tag once at the top, in create_in or create_inode, and pass it down. INode gets a make variant that takes a precomputed tag, and its constructor takes the tag as a parameter. The existing make keeps its signature and computes the tag itself, so other callers do not change. I am not caching the hash inside the string view, because nothing there can hold it.

The shared helper that turns a hash into a tag has to match exactly what the index keys on. Otherwise a find with a caller-supplied tag would probe the wrong slots and miss an existing name. A test should create a name in a directory large enough to move the list onto the heap, then try to create it again. That second create must still fail with ResourceAlreadyExists. The test should also check that nodes built through both make paths carry the same tag.